Choosing Reload in the save-conflict dialog, or Discard Restored Changes for text left by a crash, reads the file on the UI thread. When the file sits on a slow or stalled share, the window freezes until the read returns. The read should happen in the background. Until the file's text is in, the user's text should stay in the window, not written over the file. A read that hangs should be said in the window, and the user should be able to stop it.

Today the Reload branch in landChangeOnDisk calls reloadFromDisk. That calls readBytes synchronously, then either replaces the text and marks it as on disk, or reports the failure. When the read fails, the branch sets m_isAutosaveHeld itself so our text does not overwrite theirs. discardRecoveredChanges uses the same blocking call, and keepRecoveredChanges opens the file with QFile on the main thread. I plan to replace reloadFromDisk with startReloading. It reads off the main thread through the file reader and takes the text in as one undoable step. Whatever was typed meanwhile ends up one Undo away, together with our earlier text. Autosave leaves the file alone while the read runs. If the read has not answered after a moment, a notice with Stop appears, under the new reloadingNotice key.

Because the answer now arrives later, the Reload case can only start the read and return Declined. Holding autosave on failure becomes startReloading's job, not this branch's. The discard path changes to void, and it and the keep path share the same machinery, with Keep asking only for the fingerprint. isReloading lets callers see whether a read is in flight. A save that lands during the read makes the result stale. I recall the fingerprint when the read starts and compare it when the answer comes. Tests should use a stalling reader for both Reload and Discard. They should check that the main thread never reads the file, that the window keeps its text, and that nothing is written over the file while the read is pending.